When a choice appears, the click that ended the message before it is often still held, and the choice reacts to that held press at once, picking whichever row happens to be under the mouse. The player never gets to choose. Also, when the picked row's label does not exist, the error is printed but the rows disappear while the story still waits on the choice, leaving the player stuck. A row should be picked only by a press that starts while the rows are shown, and a missing label should leave the rows up for another pick.

Right now `PollChoiceClick` only checks that the display is armed and that the left button is down, then hit-tests the rows. It has no idea whether that press began before the rows were armed. So the press that ends the message before "@@select" picks a row as soon as the rows appear. Per its contract, a successful hit clears and disarms the display. In `HandleChoicePoll`, a label that resolves to -1 prints the diagnostic and returns. That leaves `choicePending` set with nothing armed to click, so the player is stuck.

I'll keep a flag that records whether the button has been seen up since arming. `ArmChoiceDisplay` seeds it from the current button state, so a press already held at arm time starts it false. `PollChoiceClick` sets it whenever the button is up and ignores presses until it is set. `ResetChoiceState` clears it. Tracking the press edge here is simpler than trying to consume the click in every caller that can lead into a choice: the message wait, a slot load, a previous pick. For the missing label, I'll call `ArmChoiceDisplay` again. It probably refills the rows from `choices`, which are still stored. It also reseeds the flag while the button is still held, so the same press neither re-picks nor prints the error every frame.

Tests should cover three things. A press held across the end of the message picks nothing, and the next click picks its own row. Each press on a row with a missing label prints the error exactly once and keeps both rows drawn. A valid row then goes on. The existing test that sets the button only after an unpressed poll still passes, but its comment needs rewording, and the error case now expects the display to stay armed.